Getting a field's descriptor by its index is spelled out by hand all over the code base. Each call site indexes `field_table` with a `static_cast<size_t>` of an int field number. One output file even keeps its own small helper for the same job. The repetition is noisy and easy to get subtly wrong, and the rules (counted from 0 in record order, below `field_count()`) are written down nowhere. I want `DbfTable` itself to offer a single, documented way to fetch a field's descriptor by its int index. The listing, SQL, program and XML writers and the memo, copy and assignment code should all go through it, with no change in behaviour.

In this file a local helper, `descriptor(const DbfTable&, int)`, returns `table.field_table[static_cast<size_t>(field)]`. The writers use it: the text listing, the SQL CREATE TABLE statement, the dBase DBCREATE program, the FoxPro CREATE TABLE, the XML field entries and `sql_type_name`. Other files do the same lookup inline with the same cast, in memo reference handling, copy planning, counter storage, output field construction and text assignment. Every one of them takes an int field number and needs a size_t subscript, so the cast gets repeated each time.

The real need is a shared accessor. The file-local helper already proves the shape is right, but it lives in one translation unit and nobody else can reach it. I could move `descriptor` into a shared header as a free function. A const member on `DbfTable` fits better, though, because `field_count()` already sits there. A member named `field(int index)` reads naturally next to it, and its comment can state the contract: counted from 0 in record order, index below `field_count()`. So I am adding it to the struct and deleting the local helper here.

Each caller in this file moves from `descriptor(table, i)` to `table.field(i)`. These are pure substitutions. The accessor returns a const reference to the same element, so the formatting, decimal handling and type-name selection are untouched. `xml_field_entries` and `sql_type_name` take `const DbfTable&`, and the others take a non-const table. Since `field` is a const member, both kinds of caller work.

On edge cases: the accessor does no bounds check, just as the old subscript did not. Callers loop from 0 to `field_count()` or pass an index they already validated, so nothing changes there. I am keeping it unchecked on purpose. Adding `at()` or an assertion would change behaviour, and that is not what this cleanup is for. The comment records the precondition instead. Spots that index `field_table` with a size_t they already have, such as `current.field_table[s]` in the copy plan, have no cast to remove. I can leave them alone rather than cast back to int.

Beyond this file, I will replace the same inline expression in the memo code (`reference_fits`, `store_reference`, `memo_location`, `MemoReader::start`). I will also do it in `new_output_field`, in `takes_text_prefix`, `store_counter`, `plan_copy` and `copy_values`, and in `store_text`. In `new_output_field` the descriptor is copied by value and then modified. Initialising the copy from the const reference still copies, so that stays correct. After the edits I should grep for any remaining `field_table[static_cast<size_t>(` to be sure nothing is missed, and confirm that no other file defined its own `descriptor` that could clash.

As for tests, this is a refactor, so existing output should not move. The useful check is a regression one. I want the structure listing, the SQL and FoxPro statements, the DBCREATE program and the XML field list for a table with mixed field types (N and F with decimals, D, B of length 8, memo) to match the output from before, byte for byte. A memo round-trip covering the SMT reference path, and a structure copy that uses the byte-copy path, would show the other callers still read the right descriptors.